The TIFF decoder no longer goes through libtiff's RGBA interface for most files. It now reads samples directly. The benchmark still times it on one file only: the Deflate TIFF that the adapter's own writer produces. LZW is probably the most common compression in TIFFs found in the wild, and it is not measured at all. I want the TIFF benchmarks to cover both a Deflate and an LZW file, with the libtiff baseline and the adapter timed on each. That way a slowdown on either codec shows up next to the baseline.

Today the benchmark's `TestFiles()` paints one frame and writes it once as JPEG, once as PNG and once as TIFF, all through the adapter's writers. `WriteTIFFFile` yields a Deflate TIFF. `BM_TIFF_Library` opens that path with libtiff and reads it through the RGBA interface, and `BM_TIFF_AdapterFile` runs `CTIFFDecoder` on the same file. The adapter's TIFF path is being reworked. It now reads samples row by row, or strip by strip, converting 16-bit, half and float samples to 8 bits itself, and it keeps the RGBA interface only for YCbCr and palettes. With a single Deflate file, the benchmark measures one codec and one strip layout only.

I need a second TIFF that differs in compression. The adapter's writer is fixed to Deflate, and I don't want to add a compression option to the product's writer just for a benchmark. So I write the LZW file directly with libtiff inside the benchmark. The file is 8-bit RGB, contiguous, with `COMPRESSION_LZW` and `TIFFDefaultStripSize(tif, 0)` for the rows per strip. It therefore also carries libtiff's usual strip size rather than whatever the adapter's writer chooses, which is closer to files produced elsewhere. The frame is a 32-bit DIB laid out blue, green, red and alpha. Each scanline is repacked into RGB by swapping bytes 2 and 0 and dropping alpha, then written with `TIFFWriteScanline` for each y. I stop at the first negative return and always call `TIFFClose`. Failing to open returns false.

The new writer has to fit the existing failure path. `TestFiles()` already chains the writers with `||` and exits with a message built from `error`. My helper doesn't fill `error`, so on an LZW failure the message gets an empty reason. That is acceptable for a benchmark setup step, but it is worth knowing. The file goes in the same directory as the others, named `frame-lzw.tif`, and `Files` gains a `tiffLzw` path. `tiffBytes` stays as it is, because both TIFF benchmarks go through the file: libtiff opens the path itself in the baseline.

To choose between the two files I use the benchmark argument instead of duplicating the functions. A small `TiffFile(state)` returns the Deflate path for argument 0 and the LZW one otherwise. Both TIFF registrations get `->Arg(0)->Arg(1)`, so each codec is reported as its own row for the library and for the adapter. The comment above the section should say what 0 and 1 mean. It should also say the baseline is libtiff's RGBA interface, which the adapter used before, so the comparison reads as old path against new.

On edge cases: `kWidth` and `kHeight` are passed as `uint32`, and the row buffer is `kWidth * 3` bytes, computed in `size_t`. `PLANARCONFIG_CONTIG` is set explicitly so the scanline writer accepts the packed row. Alpha is dropped on purpose. The adapter's Deflate file comes from the same frame, and an opaque RGB LZW file keeps the two cases comparable in content, so only the compression and strip layout vary.

No correctness test belongs here, since this is a benchmark. The decoder's reference tests in the other suite already check the direct-read layouts against ImageMagick and oiiotool output. What I do need to confirm by running the benchmark is that the LZW file decodes in both the baseline and the adapter without tripping the failure path, and that the argument labels show up as two separate rows for each TIFF benchmark.